Two test suites each keep their own copy of the same "poll until a started program's output file appears, up to ten seconds" loop. One of them reports "(never started)" and the other "(never written)". I want one shared wait in the test support helpers so the two can't drift apart.

The process spawn tests define a file-local wait_for_file. It polls std::filesystem::exists up to 1000 times with 10 ms sleeps, then returns read_file's content or "(never written)". NativeEngine::wait_for_record repeats the same loop inline against record() but falls back to "(never started)". The two copies already disagree on their fallback text, and the spawn test pulls in chrono and thread just for this. The shared support module already has read_file, so the natural home is a wait_for_file declared next to it in the testing namespace. That module takes on the chrono and thread includes, and the spawn test drops them. NativeEngine can keep wait_for_record as a thin wrapper, since expected_record and the tests read better with it.

There is one edge: the engine's timeout text becomes "(never written)". That only shows up in failure output, but I should probably check that no assertion there compares against "(never started)". I will keep the loop bounds and the final existence re-check exactly as they are. A file that appears on the last iteration still gets read. Existing spawn and engine tests should cover the behaviour unchanged.